Every lookup in the binary search table for an FDE address starts with an extra remote read of the table's first entry. That read only serves to reject a pc that lies below the table. Reads of another task's memory are slow and can fail, so the lookup should make fewer of them. The results must not change: a pc below the first entry still reports not-found, and any other pc still resolves to the same FDE.

Today `find_fde_address_in_table` calls `entry(0, ...)` before the search. It returns PMCRASH_ERR_NOTSUP if that read fails, and PMCRASH_ERR_NOTFOUND if pc is below `hdr` plus the first location. It then narrows [low, high] by probing single entries until the range fits in `kChunk` entries. Finally it copies that range into `chunk` and scans for the last entry at or below pc. The first entry is already covered by that final scan whenever `low` stays at 0. So I can drop the separate read and decide "below the table" inside the scan instead. If the very first entry in the chunk is already above pc, I return PMCRASH_ERR_NOTFOUND instead of breaking.

Returning at i == 0 is only right if entry `low` can exceed pc solely when `low` is 0. I need to confirm that the bisection only ever raises `low` to entries it has checked are at or below pc. I also need to check that `count` is never zero here, because `high` is `count - 1`. A test should cover a pc below the first entry, a pc exactly on the first entry, a pc past the last entry, and a table larger than `kChunk`, so that the probing path runs as well.